Every search, including each step of Find Next and of a Replace All over many hits, rebuilds the pattern matcher and re-samples the data from scratch. Repeated searches for the same pattern should reuse that preparation, so long replace runs stay fast and results stay identical.

Today `THexViewData::Scan` builds a fresh `THVPatternScan` each time. It takes the pattern, the identity or case table and the wildcard, then calls `Adapt`, which samples a byte histogram over pieces of the range. A one-pass replace-all that walks the hits probably calls `Scan` over and over with the same pattern. Each call pays again for building the matcher and for sampling. I want to keep the last scan in a `unique_ptr` member, forward-declared in the header, and hand out a const reference. The `Get` call rebuilds only when the pattern, length, table, wildcard flag or wildcard byte differ.

The sampling step moves into a `Prepare` call that is also given `DataSize()`. `Adapt` then takes a sample budget instead of the fixed `kSamplePieces`. It returns early when that budget is below one.

The cache key has to cover the table itself, since the tables follow "as last prepared" and ignoreCase can flip between searches. Because the member is a `unique_ptr` to a forward-declared class, the constructor and destructor need to live where the class is complete. Tests should check that cached and fresh scans find the same hits, with the case option toggled between calls.